The name-keyed map is meant to behave the same at every size. Beyond a small threshold it starts indexing its entries for faster look-ups. Nothing today checks that look-ups, refusal of a duplicate key, copies, insertion order and order-blind equality stay correct on both sides of that threshold. A bug that only shows up in the indexed mode, or only after copying, could go unnoticed. We want coverage that pins this behaviour down.

NameMap keeps entries in insertion order. Past a certain size it probably builds an index so that find does not scan linearly. That creates two code paths, and the existing OrderedMap test only uses a couple of keys, so it never reaches the indexed path. The risky spots are a copy that carries over a stale index or drops it, try_emplace that misses an existing key once indexed, and equality that compares in order instead of as a set. I pick sizes 1, 8, 9 and 40 so that the likely boundary between 8 and 9 is crossed and one size is well past it. The exact threshold is worth confirming in the implementation.

For each size, the test fills one map in forward order and a second in reverse. It then checks several things. try_emplace must refuse the existing key "p0", and insert_or_assign must keep the entry in place. A copy must find every key with the right value, and iteration must keep insertion order. A key past the end must be absent. The copy must equal the reversed map. Changing one value must make the copy unequal to the original.